The German interface text is wrong. "Sprachführer" shows as "Sprachf¹hrer", and every "Französisch" in the phrase-book menu shows as "Franz¡sisch". The bytes in the German table are not the Western code-page letters ü and ö. The Russian table also has a slip: text 82, "Макс.", starts with a Latin M where a Cyrillic М belongs.

Please fix these texts so each one reads correctly in its own language. We also need a check over every text of the English, German and Russian tables, so a stray character from another code page or alphabet is caught in the future.

The locale tests currently assert the broken bytes as if they were correct. `TextsAreTheBytesOfTheirCodePage` expects "Sprachf\xB9hrer", "Franz\xA1sisch" for texts 35 and 45, and "M\xE0\xEA\xF1." for Russian text 82, with a comment calling the Latin M "as shipped". `EnglishToGermanRetitlesThePhraseBookAndBack` expects the menu to read "Sprachf¹hrer" and "Franz¡sisch" in UTF-8. The "top-level caption already German" case in `MenusOutOfStepWithTheTableEndTheProgram` also seeds the bar with "Sprachf¹hrer". So both the tables and the tests carry the same mistake.

The cause is in the German and Russian tables. In the Western page, 0xB9 and 0xA1 are ¹ and ¡, not letters. The intended letters are ü (0xFC) and ö (0xF6). In the Russian text, an ASCII 'M' sits directly before Cyrillic letters, which looks fine in most fonts and is still wrong. I will correct the bytes in the tables themselves and leave the conversion path alone. A mapping layer that silently turns 0xB9 into ü would hide the error and break any genuine ¹. The tests then assert 0xFC, 0xF6 and 0xCC for those texts, and "Sprachführer" and "Französisch" in UTF-8 on the menu.

The expectations elsewhere have to follow. The Qt front-end test compares the shown caption bytes, so it must expect "Sprachf\xfchrer" and "English <---> Franz\xf6sisch". The help-document test that converts "Sprachf¹hrer" to Western bytes should use "Sprachführer" → "Sprachf\xFChrer". That test also moves to the `plat::` UTF-8 helpers, which I should check exist with the signatures it uses.

A few hand-picked expectations only catch the slips someone already noticed, so I also want a sweep over the tables. `EveryTextIsWrittenInTheLettersOfItsLanguage` walks every index from 1 to `LCL_MAX_TEXT` for English, German and Russian. It converts each text through `CodePageToUtf8` with `CLocal::CodePage(language)` into code points. Each character must be either ASCII or a letter of the table's own alphabet. For English and German that means ASCII letters plus ÄÖÜäöüß. For Russian it means the block 0x400–0x4FF. Under this rule, the ¹ and ¡ bytes fail in the German table.

The rule "ASCII or own letter" alone would let the Latin M through, because M is ASCII. So the test also rejects any adjacent pair where a Latin letter and a Cyrillic letter touch, in either order. Russian texts that name "Lexido" stay valid, because a space or punctuation separates the Latin word from the Cyrillic ones. Giving English the same Latin set as German is slightly loose, but umlauts in an English text would be rare and harmless to allow.

There are a few edge cases. A `GetText` that returns null for an unused index is treated as an empty string rather than crashing. The failure message carries the language, the index and the character position, so a failing slot can be found directly. The pairs of language and predicate sit in an array of `std::function`, which keeps the loop a single body. I should confirm that `FromUtf8` and `Make` are available to the fixture.